The bad-disk test for the case where the disk is already full and leaves no room for a record (FullNoRoomForRecord) only runs as root, because it needs a private tmpfs. On ordinary machines and in CI without root it is skipped. We want it to run without root too, like the record-crosses-page case, so that this failure path is checked everywhere.

Today the setup in BadDisk mounts a private tmpfs when root is available. Without root, only Trouble::FullRecordCrossesPage is allowed to continue. It relies on a file size limit, inherited by the kiosk, to fail the write part way through. Every other trouble, FullNoRoomForRecord included, hits GTEST_SKIP. Later, the non-root branch sets sizeLimit to log.size() + 10, so a record gets a few bytes in and then fails.

For FullNoRoomForRecord the same mechanism works if the limit is exactly log.size(). Then the very first byte of a new record is refused, which is what a full disk looks like. I'll allow both troubles past the skip and pick the slack from the trouble: 10 bytes for crossing a page, 0 for no room at all. That is simpler than faking a full disk some other way, and it reuses the existing rlimit plumbing. The root path with statvfs stays as it is.

The test should still show that the answer ends in a file error and that neither file is torn. With a zero-byte margin I need to confirm nothing partial lands in the log. I also need to check that the other file written there stays under the limit, or it will fail for the wrong reason.